A photo's recorded file name in a folder's manifest is trusted as-is. An edited manifest can point a photo at one of the program's own files, such as a report, or at a name with a control character. Such names should never be taken for a photo's file, so that the run cannot treat its own files as photos.

Today the report writer spells the report names "Tarnwick-report-" and "Tarnwick-backup-" inline. choose_name accepts a manifest's file_of entry whenever its stem isn't another photo's. I want a check, in the naming code, that rejects names starting with the helper, probe or report prefixes, names equal to the manifest or credits file, names ending in the part suffix, and any name holding a control character. For that the report prefixes have to live in this header as constants, and write_reports should build its names from them so the two cannot drift apart. The comparison lowercases the name, and the prefixes too, because a folder may ignore letter case.

Detecting controls means pulling the byte test out of strip_characters in sanitize. That test covers the single bytes below 0x20 and the two-byte sequences C2 80 through C2 9F. The result can then be shared as holds_control_character. Tests should cover a manifest entry in each excluded class, upper-case spellings included, and a NUL inside a name.